The run context mixes settings that last the whole run with scanning state that belongs to a single conversion pass, such as the code reader and the current page number. The pass should own and initialize its own working state, so the run context holds only run-wide data.

Right now the RunContext constructor first fills levels.names through PrepareLevelNames. It then finds the longest name and builds Code as a CodeHead sized from that length. ResetRunState also sets PageNumber to -1 next to the real run settings. Both are pass-level state. The code head is read and restarted byte by byte as the pass streams, and the page number tracks where the pass is. Keeping them on the shared context couples the context to the pass's internals. It also leaves it unclear who resets them between passes.

I will let ConversionPass build its own code head in its constructor. It takes the longest name from run.Levels, which is already filled by the time a pass exists, so the sizing of 3 plus the longest name plus 1 stays the same. Page tracking probably moves into the pass's marker, built from run.PagePattern. The Code and PageNumber members then need to leave RunContext's declaration, and any other readers of them still need a look. A test should check that the longest level name is still recognised in full and that a new pass starts without page or code state left over from an earlier one.